Keyboard focus on the menu's buttons does not hold up today. The focus look disappears as soon as the window reports a mouse motion, even when the pointer has not moved. A focus from the previous page can also carry over after a page change or a fade. What is wanted is one focused button that both devices share. A real pointer move puts the focus on the button under the pointer and hides the keyboard look. A motion report without a move leaves the keyboard look alone. Changing page starts with no focus, except for a focus the user gives during the fade to the new page. This matters because the menu has to be usable from the keyboard, including in full screen.

Right now `OnHoverChanged` ignores the mouse event and only updates the tooltip for the hovered button. The base view probably updates the hover flags on every motion report. A motion report at a spot the pointer has not left, which can come after a repaint or a resize, therefore replaces whatever the keyboard focus painted. On top of that, `SetDocument` keeps `m_focus` pointing into the old document. I plan to compare the event's position with `GetLastMouse()`. If nothing is stored (the pointer has just come in) or the point differs, I count it as a real move: the hit becomes `m_focus` if `CFocusOrder::TakesFocus` accepts it, and `m_focusShown` turns off with a repaint. If the point is the same and the focus look is shown, I reapply that look and return before the hint changes. When the event is null there is no position to compare, so the hint is just updated, and that part moves into its own `ShowHint`. One thing I still need to confirm is that `CView::OnMotion` calls the hook before it stores the new last position. Otherwise every report would look stationary.

For documents I clear the focus in an override of `ChangeDocument` before the fade starts. `SetDocument` runs again when the fade finishes, and at that point it keeps the focus only if it lies in the incoming document, because the user may have tabbed during the fade. If the look was shown, I reapply it after `CView::SetDocument`, since that call resets the view. I also bind `EVT_LEAVE_WINDOW` so the hover look is dropped when the pointer leaves.

Tests should cover four cases: a stationary motion report keeps the focus look; a real move hands the focus to the button under the pointer and hides the look; a page change, including to the same page, clears the focus; and a focus set during a fade survives the final `SetDocument`.